The "Генерация" button fills the four channel-key rows from the program's own pseudo-random sequence, which a timer re-seeds from a performance-counter reading every 250 ms. So the key depends on the moment of the click and on a short, simple sequence rather than on the system's cryptographic generator. I want each key drawn from the system's random bytes, and two clicks in a row should give different keys with no waiting. If the system cannot supply the bytes, the window should say so and leave the existing key rows untouched rather than write a partial key.

Today `RandomGenerator` is a linear congruential step with multiplier 134775813 and increment 1. `NextRandom(n)` returns floor(seed·n / 2^32) of the new seed. `Reseed` sets the seed from a counter and throws one draw away. `GenerateChannelKey` builds the four rows from 64 consecutive `NextRandom(16)` draws, inserting '-' after every second digit except the last in a row, and `MainWindow` keeps `reseedTimer_` running to feed it `PerformanceCounterLow32()`. The key is therefore determined by a 32-bit seed taken from a clock. The window test had to wait 300 ms between clicks just to see a different key.

Rather than improve the generator, I want to remove it along with the timer. The key text should become a pure function of 32 bytes (`kChannelKeyBytes`, eight per row), and the bytes should come from a source the window holds. By default that source should wrap the system's cryptographic generator, which I still need to wire up in the window's header and probably in the platform layer. Tests can then inject fixed bytes through `SetRandomSource`. The source returns an error code. On non-zero, `GenerateChannelKey` shows `NoRandomMessage` through `ShowErrorWindow` and returns before touching the rows, because a failed call may have half-filled the buffer. After formatting, the byte buffer is zeroed.

The formatter, `ChannelKeyRows`, writes each byte as two upper-case digits, high nibble first, joined by '-' within a row. Row k takes bytes 8(k−1) through 8k−1. The edge cases are a byte below 0x10, which must keep its leading zero, and the row order. With the reseed timer gone, the `platform/Clock.h` include in the window is no longer needed. Whether `PerformanceCounterLow32` has other users still needs a look.

The unit tests for `NextRandom` and the old generator are obsolete. I replace them with one that feeds 0xE0 through 0xFF in order and checks all four rows exactly. That pins the nibble order, the upper-case letters, the separators and which bytes land in which row. A buffer of 0x0A bytes checks the leading zero. The window tests should show that two immediate clicks give different keys and that four rows in one key are distinct. They should also check that injected bytes appear verbatim, and that a failing source produces the message and leaves the earlier rows unchanged.